Building a skin archive can leave stray files next to the target. libzip writes its own temporary file when it closes, and that file survives if the build is interrupted. Reading an archive back has its own gaps: the whole file is read with no upper size, symlinks are followed, and the number of entries and their total declared size are unchecked. Archives should be built and verified completely before anything reaches the disk. Only one temporary file should appear beside the target. Reads should refuse oversized, odd or overfull archives with a clear error.

Today WriteSkinArchive reads each skin file through an ifstream. It then picks a random hidden ".part" name beside the target and opens it as a libzip file source with ZIP_CREATE | ZIP_EXCL, adds the buffers and calls zip_close. After that it reads the part back through ReadSkinArchive(path), compares names and bytes, and renames. The weak spot is zip_close on a file source. libzip writes into a temporary of its own and renames that over the part, so there is a second file on disk whose name I do not control. A cleanup that knows only my part name cannot find it, and an interrupted build leaves it behind. The reading side opens archives the same way. It caps each entry at kMaxEntryBytes but nothing else. ReadFileBytes slurps the whole file with no bound, and it happily follows a symlink or reads a non-regular file.

I want libzip never to touch the disk. I will create the archive inside a zip_source_buffer_create source and call zip_source_keep so the buffer outlives zip_close. Then I open the buffer, stat it for its size and read the bytes out. The read-back check moves into memory too, through a ReadSkinArchive overload that takes a byte span. The verified bytes come back from a new public EncodeSkinArchive. The StagingFolder code can probably use it to write the part under a name its signal handler already knows. That still needs checking against how StageArchive writes its archive. WriteSkinArchive keeps its signature, so existing callers should not notice.

For the write itself I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on the random name. EEXIST moves on to the next of kTempNameAttempts names, and any other open error is thrown with strerror. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. An error from close counts too. The part is renamed only if everything succeeded, and on any failure it is unlinked before the throw. An empty parent path becomes "." so a bare filename still lands in the working directory. I considered keeping the file source and removing libzip's leftovers by pattern. That means guessing libzip's naming and racing with other writers, so I rejected it.

Reading goes through ReadRegularFile with kMaxArchiveBytes, 64 MiB, and its FileReadError becomes an ArchiveError carrying the path. The entry loop becomes ReadEntries over a zip_t*. Before it reads anything it rejects a negative count or one above kMaxEntries, 4096. It also keeps a running sum of declared sizes and refuses once that passes four times kMaxArchiveBytes, on top of the per-entry limit. This stops a small archive from claiming huge contents. On a failed open, zip_open_from_source does not take the buffer source, so I have to free it myself.

The edge cases I have in mind are these. An empty archive has stat size zero, so I skip zip_source_read. A stat without ZIP_STAT_SIZE is an error, and I close the source on that path. A short read from the buffer is an error as well. The in-memory comparison must still catch any difference in entry order, names or bytes.

Tests should cover several things. A round trip through EncodeSkinArchive and the span ReadSkinArchive must return identical entries, including an empty list. After a successful build, the directory must hold only the target file. A failed rename or write must leave no ".part" behind. Reads should reject a file over the archive limit, an archive with more than 4096 entries, and a symlink passed as the archive, if ReadRegularFile refuses those as I expect. The header needs declarations for the two new functions.